When an upload ends because the disk fills up, the quota runs out or the file gets too large, the socket reports only an error text. The FTP session cannot tell these cases apart and so cannot send the right reply. It also has no way to see whether a connection is still making progress while a file transfer runs. Both are needed so the server can reply accurately and judge stalled transfers.

Today the socket header exposes only fileBytesTransferred, and that value is set when a pump finishes. pumpFinished receives a byte count and an error string. The FilePump turns a failed write into a message built from errnoText and throws the errno value away. Neither the direct reads and writes in onReadable and onWritable nor a running pump add to any counter the owner can read. So a caller can check neither why a receive failed nor whether bytes are flowing.

I am adding an int fileError parameter to pumpFinished and storing it in m_fileError, with fileErrorCode() to read it. For a failed write the pump passes errno, or ENOSPC. startPump resets the value to 0, and it stays 0 when no write failed. I prefer this to parsing the error string, which is fragile. For progress, m_bytesMoved counts the direct recv and send calls. The pump stores its running total in an atomic on FilePumpLink with relaxed ordering, because it runs on another thread. bytesMoved() then probably returns m_bytesMoved plus the running pump's bytes.

Care is needed so the pump's bytes are not counted twice once it finishes. A test should check that a full disk gives ENOSPC, and that bytesMoved grows during a long receive.